The per-form backup's column placement for a few form types sits in a switch on form type inside the backup code, apart from each form's own facts. Move it into each form's description, so a form carries its own backup ordering and the backup output stays the same.

Today `BackupColumns(table, form)` calls a local `BackupPlacesOf(form.formType)`. That helper switches over ftG, ftINT, ft1098, ftW2G and ft5498 and returns the places where each type's window lists fields apart from table order. It is the only per-type knowledge in that code. Everything else about a form, including `backupLast`, already lives in its `TReturnFiles`. So I am giving `TReturnFiles` a `backupPlaces` vector and moving `TBackupPlace` next to it in the form descriptor header. The return-file header then includes that header. The backup reads `form.files->backupPlaces` and uses an empty vector when `files` is absent. I am not keying a table by form type, because that would keep the split.

For 5498, the places are boxes 12a, 12b, 13a, 13b, 13c, 14a and 14b after "UpdateUser", copied exactly. 1099-G, 1099-INT and 1098 get theirs the same way. The W-2G entry still has to move to its own form facts, or its ordering is lost. A test should check that each of these types' backup columns come out in the same order as before.